When the program is started from the command line to evaluate a dataset and save its report (/F, /S, /L, /X), it cannot yet be relied on to run the evaluation. And when a dataset has nothing to evaluate, such as no data rows, fewer than three used rows, or every row excluded, the run stops without saying why. A scripted caller then has no report and no explanation. Such a run should end with status 1, save nothing, and print a plain reason on standard error, one message per line. The report tests should also stop skipping themselves.

Right now the process tests guard themselves against a build without the evaluation run. When standard error contains "The evaluation run is not available", both SavesTheReportUnderTheNextFreeNumberAndEnds and ReportThatCannotBeSavedEndsNonZero skip instead of checking anything. That was reasonable while the run was missing, but it also hides a regression: if the run broke again, those tests would pass quietly. The evaluation is now expected to be wired in, so I drop the guard and the EvaluationMissing string with it. A missing run should then show up as a failure.

The real gap is the refused run. In the core run, fewer than three used rows end silently, with no box and no window, and that is right for the interactive sheet. A command line that asked for a saved report gets nothing back, though. It needs to know why, and it needs a non-zero status. The core is getting a refusal text for each case: no data rows, every row excluded, and only N used rows when at least 3 are needed. The batch path probably still needs a look, so that it prints that text with the "KVE: " prefix and ends with status 1 instead of treating the run as done.

I want this tested through the real process, not only at the core level, because the exit status and the stderr format are what a script sees. I don't want three more example files in the tree. Instead I take the sample's options section, everything up to and including the CRLF before "N=", and append a hand-written data section. The data section is either empty, two plain rows, or three rows all flagged as excluded. The options stay realistic, and each case differs only in its data. This slicing assumes the sample contains "\r\nN=". If it didn't, indexOf would return -1 and the options would collapse to a single byte, so the cases would fail loudly rather than pass.

The edge cases worth pinning are the three reasons that differ. The first is a file with no "N=" line at all, which should read as holding no data rows. The second is two used rows, and the message text for it includes the count and the minimum. The third is exclusion flags in several spellings, "Y", "y" and "0", all counting as excluded, so every row is excluded rather than the run simply having too few rows. For each case I check that the process finished, that the status is exactly 1 and not just non-zero, and that stderr contains the exact reason. I also split stderr into non-empty lines and require each line to hold "KVE: " exactly once, which catches two messages run together on one line. After all three cases the output folder must still be empty, so a refused run saves no report under any number.

The rest of the file stays as it is, apart from one stale comment in the settings test. It says the passed-over AutoIncreaseRows value of "7" gives way to "the design state". The value written back is "1" either way, and what it falls back to is the default, so I call it that.

Alongside this, the window tests stop nulling the evaluationRun hook, since the run is now real and is checked against the golden report. The core tests move to the new evaluation input and assert the refusal text for each short-data case. This file's job is only the process-level contract: the exit status, one reason per line, and no file saved.